When the high-score file holds a block that is not a high-score block, for example because another of the game's files was copied over it, loading quietly skips that block. The player gets empty or partial tables with nothing in the log, and the odd file is overwritten on the next save. Such a file should be handled like a damaged one. The tables before the foreign block should be kept. The log should name the file and the block's kind, and the file should be kept whole beside the new one.

Today HighScoreRecordRead returns false for a block whose tag is not "HISC". ReadHighScoreTables then drops that block and goes on, so a foreign block counts as harmless. That is why a copy of, say, the keys file loads as zero tables with no word, while a truly damaged "HISC" block is logged and kept through the damaged-file path. I want one rule: the file holds "HISC" blocks and nothing else. So the wrong tag becomes a FatalExep naming the file, worded through WrongKind(block, kTag) like the config blocks do ("a block \"INPD\", not \"HISC\""). The function no longer needs a bool, so it becomes void, and ReadHighScoreTables pushes every table it reads. I could have kept the bool and thrown in the caller. But then the caller would have to rebuild the message, and the reader would still pretend foreign blocks are fine. The throw comes before the table is touched, so the table stays as it was, as the header comment will say.

Load's comment needs widening to mention foreign blocks, and the source file that reads the blocks must include config_blocks.h. The old test that mixed a JUNK block in among good ones has to lose it. Tests should pin a JUNK block as one more damage case, and a keys-file copy. That case should load no tables and log the full damaged-file line. The copy should also be kept whole as HighScores.HISC.bad on the next save.